The initializer list that `atomRow` returns packs two cells per line in aligned columns. That makes it hard to see which column each value feeds, and any field change reflows neighbouring lines. Put each cell on its own line so column order is obvious and later edits stay small.

`atomRow` builds a vector of eighteen strings for one atom: the number, the label, the sfac, the coordinates, sof, the six displacement parameters, part, a literal "0", the label again, the aniso flag, and `qualityGrade(a)`. Right now the formatter has laid them out in pairs with padded alignment. Because the label appears twice and there is a bare "0", it is easy to miscount positions when matching cells to table columns. I want one element per line, in the same order. This is purely a layout change, so the returned values and their order stay identical.

I could fix the formatting with a trailing comma or a formatter-off comment instead. Splitting one per line is the plainest choice and matches what the formatter produces once the list is too long to bin-pack. `hydrogenRow` may deserve the same treatment, but I still need to check how it looks. No behaviour changes, so existing tests on the row contents should pass unchanged. A test pinning the exact eighteen-element order would guard against accidental reordering during future edits.